The test-side byte builders in the HID simulator and the wireless delivery tests use a brace-initialised vector followed by an insert. This pattern probably trips spurious buffer-overflow diagnostics on some optimising builds, which break warning-clean builds. A couple of lines also run past the formatter's column limit. I want these files to build cleanly and be formatted, with every frame and report holding exactly the bytes it holds today.

The `Slot` helper in the wireless delivery test starts a vector from a two-element initializer list: the MSB, then the length. That length is either the caller's explicit `length` or `payload.size()`. It then inserts the payload and resizes the vector to `kWirelessFrameSize` with zeros. My guess is that the compiler's range analysis sees a two-byte vector being grown by an insert and warns about an out-of-bounds write. The same pattern sits in `EncodeEventStreamReport` and the frame-report encoders, so I'll fix all of them the same way. I'll size each vector up front, assign the header bytes by index, and `std::copy` the payload after them. That needs `<algorithm>`. A pragma to silence the warning would also work, but it would hide real problems, and sizing up front states the layout more plainly anyway.

The behaviour must not change. An explicit `length` still goes into byte 1 whatever the payload size, so tests that send a mismatched length keep working. A payload longer than the frame still gets cut off by the resize, as it does now. Separately, the `path_` assignment in `SetUp` is too long, so I'll wrap it. The existing delivery tests compare exact bytes, so they already check that the output is the same.